The movie writer always copies: every appended frame, even one a source could have drawn straight into the writer's own memory, is scaled and converted from BGRA into a private frame. The adaptor's pool only hands out capture-size BGRA buffers, so a producer cannot fill an output-size frame and pass it over without a copy. The encoder also picks its own thread count, which can take too many cores from the game being recorded. Wanted: a producer can take frames of the output format from the pool and append them without a copy. BGRA appends should keep working, and the thread count should be bounded.

Today the adaptor owns a PixelBufferPool of BGRA buffers at the capture size, and appendPixelBuffer takes a const PixelBuffer reference. The input scales each buffer with an SwsContext into one of a fixed set of I420 AVFrames. There are kQueueCapacity + 1 of them, tracked in a frames vector and a free list, and the encoder loop reads from a deque of raw AVFrame pointers. Every frame therefore costs a conversion, even when the producer could have written I420 at the output size itself. The codec's thread_count is 0, which lets the encoder pick its own count.

I want the pool to be the writer's own: I420 at the output size, held by the input's State and exposed through pixelBufferPool() once writing starts. For that, append has to take a shared_ptr<PixelBuffer>. A pooled frame is then queued as it is, and the queue holds the shared_ptr together with its pts. When I hand it to the encoder, I wrap the planes in an AVFrame whose buffer free callback deletes a heap copy of the shared_ptr. The frame goes back to the pool only when the encoder drops its last reference, so frames the encoder keeps internally stay alive. The hand-made free list could look simpler, but it cannot know when the encoder is done with a frame that is still referenced. The pool needs kQueueCapacity + 2 frames: a full queue, one being encoded and one being filled. When all are lent out, the pool gives none, which is the intended back-pressure.

BGRA appends still have to work, because scene and test writers draw into a capture-size buffer and reuse it. I move conversion into a PixelTransferSession run on the appending thread, into a frame taken from the pool. That keeps the promise that the caller may reuse its buffer as soon as append returns, and it drops swscale from this file. The adaptor then keeps only width_ and height_ so it can check BGRA sources. Anything else is refused: a BGRA buffer of the wrong size, or an I420 buffer that is not output-size.

For threads, I set the count explicitly through encoderThreadCount(). It uses the processors in sched_getaffinity, falls back to 1, and clamps to 1..4, since more slices cost compression and compete with the game. Callers that used pool buffers as BGRA scratch must now allocate their own BGRA PixelBuffer. The scene writer and test helpers need that update, and any other user of pixelBufferPool() needs a look.

Tests should pin several things. The pool hands out I420 frames, and exactly kQueueCapacity + 2 of them before it runs dry. Appended frames come back to the pool after the encoder finishes with them. Wrong-size buffers in either format are refused, along with repeated or earlier times. BGRA appends still yield decodable movies.